Today --fix only turns or splits each found face to make it flat. That changes the face structure even when moving a vertex or two slightly would flatten the face whole. Users want --fix to be able to flatten faces by moving vertices up to a distance they give, with --max-move. They also want to choose, with --keep-faces, to leave faces that moves cannot flatten as they were instead of turning or splitting them.

The header has one entry point today: fix_scene_file takes the host, the report, the to_mend mask and a fixed_file path, and fills a FixSummary. Mending can only turn or split. To add a move distance and a keep-faces choice, I could keep stretching that parameter list. I would rather gather the output path, an optional max_move and a keep_faces bool into one FixSettings struct and add an overload that takes it. The caller in write_fixed_scene can then pass {options.fix_file, options.max_move, options.keep_faces} in one step. I keep the old signature, probably forwarding it with no max_move, so other callers still build.

In the implementation, flattening runs first. Faces it flattens are marked flattened. What it leaves bent is either mended from the moved corners or, with keep_faces, marked not_fixed with its why_not text. The options code needs --max-move to take a positive number and to require --fix, and --keep-faces to require --max-move. The report needs a flattened outcome and the moved corners. Tests should pin the shortest-decimal coordinates, both option errors, and the keep_faces path.